When charon is killed from outside or crashes, it leaves its userspace-ESP routing rule (priority 32800, table 220) in place. Stopping the engine afterwards does not remove it, so a stale policy rule stays on the host after the VPN is gone. Stopping should clear any such leftover rule for both IPv4 and IPv6, and log that it did.

Today `VPNEngine::stopCharon` waits for the charon process to exit, stops reading its output, resets it and forgets its undo entry. It trusts charon to have removed its own rule. That only holds when charon ran its SIGTERM handling or exited by itself. A charon killed with SIGKILL (exit 137) or one that crashed never deletes the rule it added for userspace ESP. Its routes go away with its TUN device, so the rule is the only thing left behind.

I plan to check `exitStatus()` after `waitUntilExit()`. If the status is neither 0 nor 128 + SIGTERM, I run `ip <family> rule del priority 32800 table 220` for -4 and then -6. I repeat each delete until it fails, with a small cap so a stuck tool can't loop forever. I log each removal with the family name. I delete by priority and table rather than tracking what charon added, because the priority is ours from strongswan.conf. Deleting on every stop would be wasted work after a clean exit.

The test kills the child with 137, lets the first IPv4 delete succeed and the next fail, and has IPv6 fail straight away. It then expects exactly three `ip` calls in that order and the IPv4 log line.